After a run (for example Ctrl+Return renaming files) ends and the transformer editor reloads, Tab in the transform-view dialog no longer moves through the rule's controls in reading order. Tab should follow reading order after a run exactly as it does before any run, so keyboard users can rely on it.

updateTabOrder builds a list that starts with the type selector, the enabled switch and the description button, then adds each scope segment, then the current transformer view's controls. It chains consecutive entries with QWidget::setTabOrder. The editor's controls come from ViewTree::tabStops, which by its declared contract gives only the controls Tab stops at now. While a run holds the window those controls are disabled, so when the editor reloads during the run they are missing from the list. They keep their old position at the end of the focus chain, and once the run ends Tab reaches them out of order.

Deferring the call until input is enabled again is one option, but it would tie the dialog to run notifications. A better fix is a sibling of tabStops, which I'll call tabOrder. It returns the same controls whether or not they are enabled and shown now, and I use it here. tabStops keeps its meaning for other callers. The new test walks Tab from the type selector once before a rename and once after. Both walks should match the same expected reading order through Replace and Insert Token.